When the history file turns out to be a device such as /dev/full, saving is refused as "keine gewöhnliche Datei", which hides the real cause, a full disk. Only pipes need to be refused. Also, when a history file ends in a line cut off just before its CRLF, the next save makes it whole again, and that run counts twice.

HistoryFile::append opens the path non-blocking, runs fstat, and fails with ENODEV for anything that is not S_ISREG. The comment says why: a pipe takes lines until it is full and then stops the program in write(). That reason covers FIFOs and sockets, not character devices. With the broad S_ISREG test, /dev/full is rejected before it can report its own error, so the user sees the wrong message. I narrow the check to S_ISFIFO or S_ISSOCK and let devices go through to the write, which then reports the device's own error. The pipe case keeps ENODEV and its message. The test row for /dev/full becomes "a full disk" expecting "Datenträger voll", while the fifo row stays the same.

The second problem is in the repair step. When the file does not end in CRLF, append writes "\r\n" before the new lines. If the cut fell just before a line's CRLF, that line becomes complete and valid again, even though its run has already been booked anew, so it counts twice. Simply cutting the partial tail off would be more invasive. Instead I write ";\r\n", which gives the cut-off line an empty last field that no good line has. I still need to check that the reader really rejects a line whose last field is empty. A test should pin down that a file ending in a full line without its CRLF, after one append, counts that run only once.